The test that runs the phantom tool under several locales (C, French, English, German) and compares their outputs reports differences that have nothing to do with locale. The generated geometry records the phantom's path, and each locale writes to its own folder. The test should only flag real locale-dependent output.

Right now the loop over locales builds a subfolder with d(langue), creates it with mkpath, and runs QUARVEL_PHANTOM with its outputs there. The results are then compared against what is stored in premiers. The geometry the tool writes names the phantom's path, so each locale's output carries a different directory string. The comparison fails, or would fail, even when the numbers are formatted identically. The cause is the test setup, not the tool.

I would rather not strip or normalise the path inside the comparison. That is fragile, and it would hide a real difference if one ever showed up in that field. The simpler option is to send every locale to the same folder, dossier.path(). Then the paths match and any remaining difference comes from the locale. The mkpath call is no longer needed, because that directory already exists. Each run overwrites the previous one's files, so the captured output probably needs to be read before the next iteration. I still need to check that against how premiers is filled. I'll add a short comment explaining why one folder is shared.